quorrin-list stops at the Exif MakerNote entry and shows it only as an opaque tag. Users who need to see inside a maker note, whether in Exif or in a DNG's copy of one, want an opt-in `--maker-notes` option. It should list the note's header and its directories below the entry, with the note's own base and byte order. It should also flag entries whose offsets fall outside the note.

At present RowKindName maps each RowKind to a fixed array of names, ending with "nested-too-deep". UpdateDirectory hands the sink a directory's base, endianness and BigTIFF flag. Nothing says whether a directory belongs to a maker note. Walking maker notes needs new row kinds for the note header, raw note bytes, values lying outside the note, and entry tables running past the note's end. So the array gains "note-header", "note-bytes", "outside-note" and "entries-past-note". kRowKindCount and the RowKind enum elsewhere have to grow in the same order. Otherwise the array size won't match, or names will shift.

I copy cursor.note into the directory facts so sinks can mark note directories. DirectoryCursor and the facts struct both need that field, and the TSV and JSON sinks probably need to print it. The Make value is captured for vendor detection only when the option is on. Tests should pin the four new names, the note flag on note directories, and unchanged output without the option.